The app has no way to show the user what the scanner is currently seeing. A thread-safe way to get the most recent frame, exactly as the source delivered it, is needed for a live preview. Separately, the camera converts every frame even when the scanner is still busy and will discard it. That conversion work should be skipped.

Today the frame source base class only emits frameReady. Each subclass (camera, video file, image folder) emits that signal itself, and nothing keeps the frame afterwards. A preview widget would have to listen on the signal and copy frames across threads on its own. Meanwhile the camera converts every incoming frame even when the consumer will drop it. So I'll add a protected deliverFrame(frame, orientation) helper. It stores the frame under a QMutex and then emits frameReady on the calling thread. preview() reads that stored frame under the same mutex, and it returns a null QImage before the first frame. Putting this in the base class means every source gets the preview without repeating the same code. The subclasses then need to call deliverFrame instead of emitting the signal directly, and that still needs checking in each one.

For the busy check, I'll store a std::function that the consumer provides. consumerBusy() reads it under the mutex and treats an unset function as not busy. The camera asks it before converting a frame. A callback fits better than a shared flag, because the consumer already knows best whether it is busy. I'm also adding a protected inheriting constructor for the subclasses. Tests should check that preview() is null at the start and matches the last delivered frame afterwards. They should also check that the camera skips conversion while busy returns true.